The input dialog tests still drive the old hooks. They set a bare subtitle count on the app and count calls to a clear-subtitles callback. The dialog no longer works that way. It now reads and clears the app's real subtitle store directly, so those hooks no longer match what the dialog does. The tests for an abandoned Start and for a Start that goes through should be checked against that real store. An abandoned Start must leave every existing subtitle in place. A Start that goes through must leave the store empty. That way the tests catch regressions in the behaviour users actually see.

The fixture test for the input dialog fakes the subtitle store. `app.subtitleCount` is a plain integer, and `app.clearSubtitles` is a lambda that bumps a local `cleared` counter. The dialog no longer calls either. `showEvent` and `clearText` now look at `m_app.subtitles.count()`, and clearing goes through `m_app.subtitles.clear()`. The callbacks `resetTimeContinuation` and `startTimeEdited` are gone as well, since the dialog writes the clock state in `batch.clock` itself. So the counter-based assertions test a path that no longer exists and would not build or would not mean anything. The test has to put real entries into the store and then read the store back.

I'll add a small fixture helper that clears `app.subtitles` and adds n picture subtitles through `addPictureSubtitle`. It uses throwaway names and empty arguments, and discards the result. That keeps the setup honest without any scaffolding. The other option would be to keep a fake count beside the store, which would bring back the mismatch I am removing. Clearing first matters because the abandoned-start test loops over rows, and each row must start from exactly its own count. The rows include one with 3 subtitles, so leftovers from an earlier row would break the check.

The assertions then say what users care about. After each abandoned Start, `app.subtitles.count()` still equals the row's count, and the message stays the same: only a Start that goes through clears the store. `StartHandsOverTheRun` begins with two subtitles and, after a successful start, expects a count of 0 instead of exactly one clear call. The snapshot comparison for abandoned starts stays as it is. I should probably check that the snapshot does not read fields that moved into the `RunState` base of `BatchState`, although the snapshot code looks unaffected.